When the user has no Documents folder, the loop zip dialogs behave badly. "Share as zip" offers no suggested file name, and "import from zip" opens at no particular folder. The controls export and import dialogs have the same problem. In that case every one of these dialogs should start in the home folder, and sharing should still suggest the loop's name with ".zip". No Documents folder should be created for the user.

Right now the main component has a local getDocumentsFolder() that returns userDocumentsDirectory. shareAsZip passes documents/name.zip to makeExportZipChooser only if that folder is a directory. Otherwise it passes an empty juce::File, so the chooser gets no starting folder and the loop's name is lost. chooseZipToImport does the same with the folder itself. The controls file's getDefaultFile has a different flaw: it always builds a path inside userDocumentsDirectory, whether or not that folder exists. I want one shared rule for all of them: use Documents if it exists, otherwise the home folder. I'll put it in a small services helper, getDocumentsOrHomeFolder, that both places call. Creating the missing Documents folder would be the obvious alternative, but it is the wrong one, because the app shouldn't make folders behind the user's back. Checking for a directory inline at each call site is what caused this drift in the first place.

With the helper in place, the local function and the empty-File branches go away. The panel's header comments for chooseExportFile and chooseImportFile need to say that the home folder is the fallback. The tests should use a home folder with no Documents and JUCE's built-in browser, skipped when a platform dialog would open. For share, they should check that the browser root is home and the selected file is home/"Groove One.zip". For both controls buttons, they should check that the root is home and the offered file is right, and for zip import that the root is home. Every test should finish by confirming that no Documents folder was created.